Several form test fixtures each carry their own copy of the same loop, which reads one column of a grid recordset into a list of strings. The copies are easy to let drift apart. These tests should read listed columns through one shared helper, with no change in what the helper returns.

In this fixture, `listed` takes a `DBtable_fm` and a column name that defaults to 會員編號. It looks up the field index in `GridRs()`, walks from row 0 up to `RecordCount()`, and converts each `valueAt` to a string. The customer, factory, other-contact and personnel fixtures repeat that same loop, only on a different recordset. I want one test-support function, `testsupport::ListedColumn`, that takes the recordset and the field name. Each fixture will then call it and pass along its own recordset and column.

The fixture wrappers stay in place because the tests call `listed(w)` with the default, and keeping them leaves the call sites alone. The helper has to match the old loop exactly. It must return an empty list when there are no records, call `toString()` on every value, and keep the rows in order. The existing tests that compare listed columns should pass unchanged, and that is the proof the helper behaves the same. Including `support/ListedColumn.h` is the only other edit this file needs.